A cashier's keypress that needs several independent lookups sends each one to the server as a separate round trip. The same statement with the same values can even be read more than once within a single press. Presses should feel faster. Reads that do not depend on each other should be able to share one round trip. A read repeated within a press, for data the press itself does not change, should hit the server only once.

Right now every ServerCall read, such as packet() or exists(), always goes to the driver, and nothing remembers an answer for the rest of the press. A host-side press cache, PressReads, with find and keep, is coming, along with a combined-read helper. That helper runs one statement that stands for several reads and hands out each read's answer as if its own statement had answered. For that, the helper needs the raw driver rows, so ServerCall gets a rows() method that forwards to the private run() and leaves the reason for a failure in lastError(). Each call also needs to opt in to the press cache. A keptForPress() setter that returns *this fits the chained style of getCampCompGanhe, and it records an m_keptForPress flag.

I won't make caching the default, because writes or reads of state the press changes must stay fresh. The lookup path inside run() still needs a look so it honours the flag, and a failure must keep nothing. Tests should pin down three things: a second identical read within one press does not reach the driver, a read with different values still does, and with no press open everything reads directly.